When a server's connect handler disconnects a freshly accepted client from inside the connect callback, the server loses track of that client. It ends up both parked and still listed as a live client, it never leaves the list, and closing the server never finishes. A client disconnected during connect should be treated like any other disconnected client: parked, not counted, and cleaned up normally on close.

In CzorServerConnection::AcceptMessage, once the accept result is ZOR_ERR_SUCCESS, the client is released from its owning pointer and pushed onto clients_ with no further check. The connect handlers have already run by that point, though. If one of them calls Disconnect on the client, the disconnect path has already parked it in parked_. The same pointer then also lands in clients_. Nothing removes it from the list again, so ClientCount stays at 1 and Close waits for a client that will never go.

The simplest fix is at the push. After the release, I compare the accepted pointer with parked_.get() and only list the client if it is not the one parked. I could instead have the disconnect path search clients_ and remove the entry, but the client isn't in the list yet when the handler runs, so checking at insertion is more direct. The test should hook a handler that disconnects on connect, then check that Disconnect returns success, ClientCount is 0, the disconnect proc runs once, and nothing is destroyed yet. Close should then succeed, and the log should show ClientDisconnect before ClientConnect (the handler hooked last runs first), then Closed.